Three test files (hover buttons, more panel, accessibility) each define an identical UrlRecorder helper that captures opened URLs. Any fix or extension has to be made three times, and the copies can drift apart. The tests should share one definition of this recorder.

Right now tst_hoverbuttons, tst_morepanel and tst_accessibility each declare their own UrlRecorder. It is a QObject with Q_OBJECT, a public QList<QUrl> urls, and an open(const QUrl&) slot that appends to that list. Each copy's moc output comes from the test's own .moc include. I want one shared header beside galleryfixture.h and windowcontrols.h in app/, and each test will include it. A plain header would miss the slot's meta-object code, since the class has Q_OBJECT and open is a slot. So each test also includes moc_urlrecorder.cpp next to its own .moc.

Putting the recorder in a compiled library would be the other way, but each test builds as its own executable. Including the moc file per test keeps each build self-contained. It probably needs the build setup to run moc on the new header, and that still needs a look. The existing tests that connect URL signals to recorder.open should keep passing unchanged, since behaviour is the same.